When a decoder is marked as carrying content, pictures whose pixel aspect ratio is only a guess still go downstream with that guessed, non-square ratio. Content should be shown pixel for pixel. Such pictures should reach consumers at 1:1, and the reported decoded aspect ratio should say so too.

Today handle_picture takes the surface by value, records latency and IDR state, and passes it on unchanged. A picture flagged VIDEOSURFACE_METADATA_PAR_GUESSED with, say, par 4:3 reaches consumers stretched, even when the usage hint says the stream is content. I could overwrite the metadata in place, but the codec may still hold that surface. So I make a derived copy that views the same pixels, set its par to 1:1, clear the guessed flag, drop my reference to the original, and hand the copy back. To do that, handle_picture takes the surface pointer by reference. If the copy fails, the original goes on as it is. Callers may hold their own copy of the pointer, and that still needs a look.

The test should pin down several things. The consumer sees exactly one picture, and its guessed flag is clear. The codec's own surface still reads a par numerator of 4. The report shows "DecodedPar 1 1", so the statistics follow the replacement surface.